The card editor packs its lines tightly, so long notes are hard to read. It should show extra room below each line while editing. That room is only about how the editor looks. It must never end up in the stored card, in an export or "open in" copy, or in text copied to other programs. Applying or changing it must not leave an undo step the writer could reverse. Pasted text should look like the text around it, and any spacing the text had of its own should survive.

Today PvTextView shows a document the way it was loaded. adoptDocument parents the loaded document, sets up the checkbox handler and swaps it in. scaleContent clones the text and rescales fonts for export. createMimeDataFromSelection hands out QTextEdit's own HTML for the selection, next to a fragment document it builds to carry images. insertFromMimeData inserts a prepared piece document. None of these paths has any idea of display spacing. If I just set block formats on the live document, the spacing would leak into every one of them. It would also leak into RichTextDocumentFormat::storedCopy, which clones the text for saving.

So I am putting the spacing logic in one place, DisplayLineSpacing, with apply and strip. The view keeps the value in m_lineSpacing and applies it in a new showSpacing whenever a document is about to be shown. That happens in adoptDocument before setDocument, and also on the piece document inside insertFromMimeData, so pasted paragraphs match the rest. On the way out I strip it. I do this in scaleContent, in storedCopy, and in the clipboard path. For the clipboard, the HTML has to come from the stripped fragment document through piece.toHtml(), because the standard HTML was produced from the spaced live document. The plain text from the standard data stays as it is. Stripping a copy is better than hoping every consumer ignores the formats. One alternative is to keep spacing only in the layout, but the formats already travel with the document, so a matching strip at each exit point is the simpler fix.

Undo is the subtle part. Changing block formats records undo steps, and the writer should not be able to undo "spacing". I wrap the changes in a helper, withoutHistory. It turns undo/redo off on the document, runs the change, and restores the old setting. Turning it off clears the existing history, so setLineSpacing effectively drops undo. I will note in the header that the spacing should be set before the writer starts. PvBaseEditor does that in buildViews with DisplayLineSpacing::EditorSpacing. setLineSpacing returns early if the value is unchanged. Otherwise it strips the old spacing, stores the new value, and reapplies it. It holds m_processing through a QScopedValueRollback so onContentsChange does not treat this as an edit. A value of zero or less means showSpacing does nothing, so views that never set a spacing behave as they do now.

Edge cases to keep in mind. A paragraph's own spacing must come back when the text is stored; that depends on strip undoing exactly what apply did, which I still need to confirm in DisplayLineSpacing. Pasting content that came from our own copy should be clean already, because the copy was stripped. Applying spacing to the pasted piece must not carry over into the saved card either, and storedCopy's strip covers that.

Tests should pin down four things. A saved card, an exported copy and the clipboard HTML carry no display spacing. After a document loads, there is no undo step to reverse. A paragraph's original spacing survives a load-and-store round trip. Changing the spacing strips the old value rather than stacking the new one on top.